When a bridge call's arguments fail to parse, the error reads "the call's arguments is not valid JSON" or "the call's arguments nests deeper than …". Both are ungrammatical, because the message joins a plural subject to a singular verb. The envelope and message errors read fine only because their subjects are singular. I want every parse error to read as a correct English sentence, and the bytes-payload error to phrase its subject the same way as the arguments error. These strings reach whoever is debugging a page's bridge traffic, so they should read cleanly.

Right now `parse_json` takes a bare noun phrase in `what` and appends a fixed singular verb: "nests deeper than" or "is not valid JSON". `read_bridge_request` passes "the envelope" and "the message", and those read fine. `read_payload` passes "the call's arguments", which is plural, so both messages come out wrong. The cause is that the helper picks the verb while only the caller knows whether its subject is singular or plural.

I could add a plural flag, or have the helper guess from the text, but both are clumsy for three call sites. Instead each caller passes the subject together with its verb: "the envelope is", "the message is", "the arguments are". The helper then appends only verb-neutral tails, "nested deeper than N levels" and "not valid JSON". "Nested" as a participle works after either "is" or "are", so one template serves both cases. I'll document this contract in a comment on `parse_json` so future callers include the verb. While I'm here, I'll drop "the call's" from both payload errors so they read "the arguments are…" and "the bytes payload is not valid base64".

Any other callers of `parse_json` in this file need checking, because a bare noun would now produce "the X not valid JSON". I should also search for tests or other code that match the old message strings. Tests should pin the exact texts:
- malformed JSON for each of the three subjects;
- over-deep nesting (beyond `k_max_message_depth`) for each subject;
- the invalid base64 case.

Those tests confirm that "are" appears for the arguments and "is" for the envelope and message.